Rebuilding the pixel cache computes a column for every sample, one by one, even when many consecutive samples fall into the same pixel column. With long traces drawn at low zoom that is wasted work on every redraw. For the common case of ascending X at a sane positive scale, the rebuild should cost closer to the number of columns than the number of samples. Columns and per-column row ranges must come out exactly as they do now, and unordered or odd input must still behave as before.

Today TPixelCache::Rebuild finds column boundaries by a plain walk. From a column's first sample it calls ColumnOf on each following sample until one maps to a different column, then records that column and opens the next one. This is correct for any X, including X going backwards, but it calls ColumnOf once per sample. When thousands of samples share a pixel, nearly all of those calls change nothing.

When X never decreases and K is positive and finite, a column's samples are contiguous. So I can find where a column ends by galloping: probe i+1, i+2, i+4 and so on with doubling steps until a probe leaves the column, then binary-search between the last sample inside and that probe. I keep the old walk as ColumnEndByWalk and use it whenever the ascending check fails. That check returns false if any X is NaN because the comparison fails, and it does not hold for non-positive or non-finite K, so those cases keep their current behaviour. The search also has to return the next column's index, not only the boundary. I track the last sample looked at and, if the search stopped on a different one, call ColumnOf once more on lo, so that cx is correct for the next iteration. At the end of the data the returned column is simply ignored.

I am not changing how row ranges are filled, so they should follow from FColumnStart as before. That still needs a look. The test compares against a reference walk over uneven steps, repeated values and big jumps, at scales from about a sample per column up to many samples per column. It checks the column count, every ColumnX, and each column's Bottom and Top against the mapped min and max.